Script dialogs mark a letter in a button label with an underscore (for example "_Run"), but pressing Alt with that letter does nothing today. The host window never passes an Alt+letter keystroke on as an access key. Users should be able to press a dialog button with Alt and its marked letter, no matter which control has the focus, just as they would in a native dialog.

Right now keyPressEvent tries SendCommandKey and then SendTypedText. If neither takes the key, it falls back to a virtual-key WM_KEYDOWN. An Alt+letter press therefore either goes out as ordinary typed text or as a key-down, and nothing receives it as a mnemonic. The form already handles WM_CHAR. I'll add a WM_SYSCHAR message that the form sends to its key handling, and DialogButtons can match it against each button's access key, which is read from the first unescaped underscore in the label. On the host side I'll add SendAccessKey and check it before SendTypedText, so typed-text handling never sees Alt+letter.

SendAccessKey only accepts Alt, optionally with Shift or Keypad. Alt together with Ctrl or Meta is left alone, since those are probably real shortcuts. Some keyboards give no text with Alt, or give a symbol. In that case, if the key code is below 0x80, I use the key's own letter instead. Anything that is still not a letter or digit is left for the existing paths. The character is sent lower-cased, because access keys are stored lower-cased.

The test should check three things. Alt plus a letter no button uses presses nothing. An upper-case 'R' presses the button whose access key is 'r'. The button's accessible key bindings report "Alt+R".